Some declarations in the test-support header run past the line width the test code otherwise keeps to: the ScheduleFileBytes declaration and TestDevice::Tool with its default time limit. Wrap them so the header reads cleanly and matches the line-width limit used across the test sources, without changing any behaviour.

Two declarations in this header run well past the line width the surrounding test code keeps to. One is ScheduleFileBytes, which takes the tap point, the event handle and the item vector. The other is TestDevice::Tool, with its std::chrono::milliseconds limit defaulting to std::chrono::seconds(60). Their definitions and other test files have the same problem: long ChildProcess constructions, streamed assertion messages, and the TestDevice::Start signature. So this is one formatting pass over the test sources, not a change to this header alone.

I will break each declaration after a parameter and align the continuation under the first parameter, the way a formatter would. The declarations must keep exactly the same types, order and default arguments, so the default limit stays sixty seconds and nothing that calls these functions changes. No test needs to change. The check is that everything still compiles and the existing tests pass as before.